When LineBuffer::Append runs out of memory, either because the requested size is too large or because the allocation fails, it throws std::bad_alloc. The rest of the runtime reports errors through its numbered-error system. Heap exhaustion here should surface as the runtime's fatal "Out of memory" error, not a raw C++ exception.

Append grows the buffer with realloc, starting at 256 bytes and doubling until the capacity covers size_ + n. It fails in two places, and both throw std::bad_alloc. The first is an overflow guard, where n exceeds SIZE_MAX / 2 - size_. The second is a null return from realloc. A bare bad_alloc probably bypasses whatever error reporting the runtime layers above expect, so the user sees something other than the runtime's own out-of-memory error. I'll route both sites through RaiseNumberedError(ErrorOutOfMemory) from runtime/errors.h, which lets me drop the <new> include.

I'm keeping the realloc-based growth and the overflow guard exactly as they are. Only the failure path changes. One point still needs a look: whether RaiseNumberedError is declared as not returning. If it could return, control would fall through and dereference a null grown, so that must be confirmed. The header comment on Append also has to be reworded so it no longer promises bad_alloc. A test should force the overflow guard with a huge n and check that the numbered out-of-memory error is raised and that no std::bad_alloc escapes.